Pressing Ctrl+C during an import from the command line does not stop it cleanly. The run usually ends as a failure, with a "connection shutdown" error from the Firebird client, not as a stop. The exit code cannot tell an interruption apart from other outcomes. Also, while one long statement runs, the progress line on the terminal sits still, so it looks hung. The wanted behaviour: the first Ctrl+C is reported as a stop with its own documented exit code, the help says the next import completes DESTINO, a second Ctrl+C still quits at once, and the progress line keeps moving every second.

Today the interrupt is wired through `TInterrupcao`. It points `MigracaoEmCurso` at the engine and installs `AoInterromper` as the SIGINT handler. That handler probably asks the run to stop, and it restores `SIG_DFL` so that a second Ctrl+C kills the process. The trouble is that the Firebird client library has its own SIGINT handling. When it sees the signal it shuts every attachment down by default, so the statement under way fails with a connection-shutdown error. The engine then reports a failure, `CodigoImportacao` or `CodigoVerificacao` maps it to a failure code, and the user cannot tell a requested stop from a real fault.

I will not try to outrace the library for the signal. Instead I will register a shutdown callback with `fb_shutdown_callback` and the `fb_shut_confirmation` mask, so the client asks before it shuts down. The callback acts only when the reason is `fb_shutrsn_signal` and returns 0 for anything else. For the first interrupt it sees, it calls `SolicitarParada` on the run in progress and returns 1 to refuse the shutdown. A counter keeps a later interrupt from being refused, so a second Ctrl+C still tears the connections down. That matches the promise that a second Ctrl+C ends the program at once. Even then, the run has already been told to stop, and the engine side now checks its cancellation flag when an exception comes up, so it still ends as interrupted rather than failed. I register the callback in the `TInterrupcao` constructor next to the signal, and I ignore the status array it fills.

A stop needs its own exit code. I add 5 and map `TResultadoMigracao::Interrompida` and `TResultadoVerificacao::Interrompida` to it. The help text documents the code and says the log ends with the interruption line and that the next import completes DESTINO. An interrupted import can leave pending keys just as a failed one can, so the pending-key listing after the run must fire for code 5 as well as code 1, still only for an import and not for a check or compare.

For the progress line, the report is only redrawn when the engine sends an event, so a single long statement shows nothing. I will run a small thread that calls `relatorio.Redesenhar()` once a second. It waits on a condition variable with a one-second timeout, and its destructor sets the end flag under the mutex, notifies and joins. I construct it inside the `try`, so it is gone before the `catch` blocks write their messages. It is not running after the command returns either, so it cannot draw over the pending-key listing. This only works because the report now takes its own lock in every entry point. I also give the report `migracao.Situacao()` through `DefinirSituacao`, so the redrawn line carries the current and total timings, not stale copy figures.

Edge cases. An interrupt that arrives before `TInterrupcao` exists, or after it is destroyed, falls back to default handling. The callback reads `MigracaoEmCurso`, which may be null, and then it only refuses the shutdown. The counter never resets, but each process runs only one command, so that is fine. The clock thread must not outlive `relatorio`, and the scoping guarantees that.

Tests should pin down the following. Both "interrupted" results give exit code 5. The callback returns 0 for non-signal reasons, returns 1 and requests a stop on the first signal, and returns 0 on later ones. After an interrupt, the pending keys are listed for an import but not for a check. The clock thread ends promptly when it is destroyed, without waiting out a full second, and it redraws only while the progress line is visible.